The HTTP server core keeps its job queue, queued-byte count, stopping flag and running-thread count behind a plain standard mutex. Which fields that lock guards is recorded only in comments, so the compiler's thread-safety analysis cannot catch a read or write made without the lock. Other parts of the project, such as the stall guard and the outbox, are moving to the project's own annotated lock and condition-variable types. The server core should use them too, with its guarded state declared as such. Worker dispatch, stopping, the bounded wait for threads to end, and the stats must behave exactly as before.

Server::Core owns a std::mutex mu_ and two std::condition_variables. work_cv_ wakes workers when a job is queued or the server stops. done_cv_ wakes a waiter when a thread ends. A trailing "guarded by mu_" comment marks queue_, queued_bytes_, stopping_ and running_. Enqueue, RunWorker, Stop, ThreadEnded, WaitForThreads and the const Stats all take the lock with lock_guard or unique_lock. Nothing checks those comments. A later edit that touches queued_bytes_ or running_ without the lock would compile cleanly. The stall guard and outbox headers are switching to base/mutex.h and base/thread_annotations.h, and I want this file to follow the same convention.

My plan is a direct substitution. mu_ becomes a mutable Mutex, so Stats() can still lock it from a const method. The two condition variables become CondVar. The four fields carry GUARDED_BY(mu_) in place of the comments. Each lock_guard becomes MutexLock on &mu_. notify_one and notify_all become Signal and SignalAll. The signals stay where they are, after the scoped lock is released.

The waits are the only real edits, because CondVar takes the mutex and has no predicate overload. In RunWorker, the predicate wait becomes an explicit loop: `while (!stopping_ && queue_.empty()) work_cv_.Wait(&mu_)`. That loop still absorbs spurious wakeups, and the worker still breaks out on stopping_ before it touches the queue. The exit order is unchanged. Stop sets the flag, closes the fds of queued jobs and clears the queue, all under the lock, before it calls SignalAll.

WaitForThreads needs more care. wait_for with a predicate measured the bound relative to the wait. I compute an absolute deadline as Clock::now() plus bound, before taking the lock. Then I loop while running_ > 0. If WaitUntil reports that the deadline passed, I return running_ <= 0, so a thread that ended right at the timeout still counts as done. If the loop exits normally, I return true. This depends on WaitUntil returning false on timeout. The stall guard's watcher uses the same convention, but I should confirm it in base/mutex.h. Using an absolute deadline also means repeated spurious wakeups cannot stretch the total wait beyond bound. The old predicate form guaranteed that implicitly.

I considered keeping std::mutex and only annotating its callers. Without a capability-annotated type, though, GUARDED_BY proves nothing, and the project-wide types exist for exactly this purpose. running_ has no default initializer, so the constructor probably sets it. The analysis does not check constructors, so that still works, but it deserves a look. Enqueue's decision whether to signal or answer 503 depends on state read after the lock scope ends, and that stays as it is. Beyond this file, I need to check that whatever builds the server links against the base mutex library. I also need to confirm that a thread-safety-analysis build, if one exists, compiles this file without warnings.

Tests should fix the behaviour, since the types are new but the semantics must not move. A queued job reaches a worker. A full queue, or a stopping server, yields a 503. Stop wakes every idle worker, each one exits, and Stop is idempotent. WaitForThreads returns true once all threads call ThreadEnded. It returns false, near the bound and not long after, when a thread never ends. Stats reports the queue length and adds queued_bytes_ to the held bytes.